When multicast discovery traffic for a service keeps arriving, removing that service's server or client from the engine can destroy the object while a worker thread is still inside it. Address requests reach the server, and address replies reach the client, through the service name alone; no socket of theirs is involved. Today removal does not wait for those calls to finish, and client removal waits for nothing at all. Removal should return only once no engine thread is inside the object. Hosts rely on removal to know when it is safe to destroy or reuse a server or client.

Today the engine keeps a count of packets in progress per server. KSERemoveServer waits on that count under m_EngineLock, and a thread_local t_ServerInUse stops a thread that is processing a server's packet from waiting on that same server. The discovery path is not covered by this. KSEProcessAddressRequest calls FindServer, and KSEProcessAddressReply calls FindClient, with no count taken, and then call KOSSProcessAddressRequest or KOSCProcessAddressReply on the pointer they got. KNSafeExit also calls KOSSTerminate on every server in the table without counting. For clients there is no count of any kind, so KSERemoveClient returns right away.

The cause is a gap between the lookup and the call. A worker finds the object and lets go of whatever made it safe to use. Another thread then unfiles it and destroys it: the host destroys a client after KSERemoveClient, and the engine destroys a server in KSERemoveServer. The worker then runs into freed memory. The packet count only protects packets, so the narrow "packets in progress" idea needs to become "threads inside this object", and it has to apply to servers and clients alike.

Holding the engine lock across the call would close the gap, but the header already states that the lock is released before a server or client is called, and callbacks may re-enter the engine. Reference-counted ownership would touch every table and every host. So I generalise the existing counting instead. Every call into an object found in a table counts the object in under m_EngineLock, in the same step as the lookup. A scoped InUse on the stack counts it out when the call returns. Removal unfiles the object under the lock and then waits on the condition until the object's count is zero. The counts are keyed by object address, which lets one mechanism serve both kinds. This replaces ServePacket and ReleaseServerUse.

The thread_local guard has to become a chain of the InUse objects the thread is currently inside, because calls can nest, for example a server callback reaching into a client. InUse::Entered then answers "is this thread inside that object". From inside its own callbacks, a server removal is refused, since the engine would destroy the object under itself. A client removal from inside its callbacks returns at once without waiting. A null object is ignored, so a failed lookup costs nothing.

Other changes follow from this. The header comments on the lock, on KSERemoveServer and on KSERemoveClient must describe the new waiting. The client's ownership note must tell hosts to stop the connect thread with KOSCStopConnectThread and then call KSERemoveClient before destroying the client. KNSafeExit has to count servers in while it terminates them. The packet path and the other callers of the old helpers still need a look so that they move to the new scheme.

The test needs to make the race likely and then let the sanitizer builds catch it. I use an engine with four workers so that several threads can be inside an object at once. A sender thread pushes an address request and an address reply for one service, in bursts, through the engine's own multicast channel, which loops them back to the engine. The servers are not initialised, so removing one joins no accept thread and takes very little time. Over 1000 rounds the test adds a server and a client, spins until a reply has reached the client (KOSCGetServerData is non-null, with a guard), removes both, and lets the host destroy the client. Requiring a reply in every round shows that discovery traffic reached the client in each round before it was removed.